Reports can only show a month day by day or a year month by month. Users also want to see one day hour by hour (`--hours YYYY-MM-DD`, from the usage database) and to list only the busiest days of a month or year (`--top-days N`). The table, CSV and JSON outputs should all support both. An hours report must stay correct on days when the clocks change, where a day can have 23 or 25 hours with a repeated 01:00. The existing month and year reports must come out exactly as they do today.

Right now the formatter works out each row's text from the period and the row's index. `rowDate` prints "YYYY-MM" with `row.index + 1` for a year and "YYYY-MM-DD" with `row.index` as the day for a month. The table labels a row `kMonthNames[row.index]` or the day number, under a heading of "Month" or "Day". The CSV header and the JSON key are hard-coded as "date". `periodTitle` can only say a year, or a month name with its year.

That scheme breaks for both new kinds of report. An hour's index is not its clock time: on the day US Eastern time sets the clocks back, indices 1 and 2 are both 01:00, and the formatter cannot tell them apart without the time zone. For the busiest days of a year, each row is a full date in some month, so the "YYYY-MM" branch is wrong. I could keep growing `rowDate` with more branches and pass it the time zone, but then the formatter would be reading the clock, and the table, CSV and JSON would each have to agree on the same arithmetic. Instead I'll have each row carry its own `label` for the table and its own `date` for CSV and JSON. These get set where the rows are built. The formatter then just prints them, and `rowDate` goes away.

The names that depend on the period still live here. The table's first column heading comes from `rowHeading(period)`. The CSV column name and the JSON key come from `rowDateKey(period)`, so an hours report can probably use a different key from "date". The title grows too. An hours report reads as the day number in front of the month-and-year title plus ", by the hour". A top-days report gets ", the N busiest days" added. `isHours()` is checked before `topDays`; the command is meant to refuse the two together anyway.

This only works if other parts change with it. `ReportRow` needs `label` and `date` fields, and `ReportPeriod` needs `day`, `topDays` and `isHours()`. There has to be a way to parse a single day, and an hours report built from the day's hour counts. `profileReport` has to fill in label and date for ordinary rows. These must match what the formatter produces now: month names or day numbers as labels, the same date strings, "Month"/"Day" headings, and "date" as the key. Otherwise the existing golden files change. I still need to look at where `rowHeading` and `rowDateKey` are defined so they return exactly those values for plain months and years.

The tests should show that the existing golden outputs are still byte-for-byte the same. They should add golden files for the top days of a year as a table and of a month as CSV and JSON, and for an hours report in every format. The hours report should be built in a fixed Eastern time zone on the fall-back day, so it has 25 rows and two 01:00 labels. Command tests should cover the refusals: an impossible day, `--hours` combined with `--month`, and a top-days count of zero.